When the VBScript engine is reset, objects still held in global variables are discarded without their Class_Terminate routines running, and one stuck terminate routine could hang the reset. Separately, after On Error Resume Next, Err.Description carries the detailed report text with the culprit's name appended instead of the bare error message scripts expect.

Today reset simply replaces the interpreter, so every global Value dies with it and no class object gets its terminate routine. I want to release globals first, while the interpreter is still whole, walking globals_ in creation order so objects go in the order they were made. For each entry I move the value out, clear the slot, drop the moved value, then call drainTerminates. A terminate routine may loop, so I set deadline_ from the caller's limit, falling back to 1000 ms when it is not positive. I also reset stackBase_, callDepth_ and timedOut_, and catch VbsAbort so that running out of time just leaves the remaining globals to go without terminates. resetState runs afterwards either way. The interface comment says errors raised by terminate routines are dropped, which I should check drainTerminates actually does.

For Err.Description, raise(number, detail) now also keeps the bare errorText in errDescription. The resume-next handler in execBlock uses that when it is set and falls back to description otherwise. Tests should check that a terminate routine runs on reset, that an infinite terminate routine returns within the limit, and that Err.Description holds the plain message.